When a save cannot be written, the game keeps running, but the first failure in a run is shown in the error dialog. That dialog appears only once per run, and its only button says quit, so the player is told to quit when they should carry on. A missing save folder is worse: it is reported as fatal and ends the game. Every save-write failure, including a missing save folder, should be shown each time in an ordinary message box with OK, including the script position and reason, and play should continue.

Today `ReportWriteFailure` calls `ReportScriptErrorF` as non-fatal, which goes through `ReportErrorImpl`. That composes the text into `g_ErrorReportText` under `g_reportMutex`, adding the script position when asked, and then always calls `ShowErrorDialog`. To cope with the dialog appearing only once per run, the caller reads `g_ErrorDialogShown` first. If the dialog was already used, it shows the composed text again in a message box. The first failure therefore still lands in the quit-only dialog. The no-save-folder branch of `WriteSaveFile` is worse: it reports fatally and returns -1, which ends the game and loses unsaved play.

The problem is that composing the report and showing it are tied together in `ReportErrorImpl`. I'll move the composition into a file-local `ComposeReport`. It keeps the report-count increment, the lock, the text lookup, formatting before the position is prefixed (so a '%' in a script file name never reaches a format), the `g_ErrorFile`/`g_ErrorLine` bookkeeping and the `CutUtf8` cut. It returns the stored text. `ReportErrorImpl` then becomes compose, set the fatal state, show the dialog, with the same behaviour as before. A new `ReportNoticeImpl` composes with position and formatting always on, then calls `RequestCursorShowEntry` (presumably so the box can be clicked) and `ShowMessageBox` with "%s" and the text as an argument. I prefer this to adding a flag to `ReportErrorImpl` or keeping the check on `g_ErrorDialogShown`. The caller shouldn't need to know about the dialog's once-per-run rule, and `g_ErrorReportText` and the report count stay filled the same way, so code that reads them keeps working. A `ReportScriptNoticeF` template in the header mirrors `ReportErrorF`.

Elsewhere, `ReportWriteFailure` takes a reason string, so callers pass `ErrnoText(error)`, and the missing-folder case passes its own reason. When `g_SaveFolder` is empty the folder argument becomes "(none)" instead of converting an empty path. The missing-folder branch now returns `kWriteRefused`, and its comment should say so. The kErrCannotWrite text receives a UTF-8 string where it used to get a C string for the reason, and its placeholders still need a look.

Tests should check more than the code. The save fixture's `Step` should return whether the first frame set `g_FatalErrorReported` and whether it aborted. Write failures, including the missing folder, should come out as survived, non-fatal reports. Name and range errors should remain fatal. A write failure should open a message box every time and no error dialog, so `ClearBoxes` also clears the error dialogs, and the fixture gains a count of them.